The Lua registration table still has a null entry for the PlayField binding, so play-field scripting is never exposed to Lua even though its binding is now available. The PlayField class should be registered with the others, in its existing place in the base-before-derived order.

The kRegistrars table lists every Lua binding in a fixed order, because, as the comment says, each Lua base class must come before its derived classes. Entries whose binding exists point at a weakly declared function such as RegisterLuaTask or RegisterLuaGameState. "RegisterLuaPlayField" still holds nullptr, so the PlayField binding is probably just skipped. Since another file now provides the PlayField registration, I only need to forward-declare RegisterLuaPlayField with __attribute__((weak)), matching the other declarations, and put its address in the existing slot.

I keep the slot where it is, after RegisterLuaTask and before RegisterLuaLevelScreen, and I don't append a new row. Moving it could break the ordering if LevelScreen or anything later derives from PlayField. Because the symbol is weak, a build without the definition gives a null address, which probably behaves like the old nullptr, though the null handling in the registration loop still needs a look. A test should check that the PlayField class is visible from Lua after registration and that registration still runs in the table's order.